The fuzz seed corpus has seeds for playlists and Xtream answers, but none for the radio station directory responses that the app now reads. Without a realistic seed, the fuzzer starts blind on that parser. Add one so it gets useful starting input.

This program writes seed files into fuzzer corpus directories under `out` through `Put`. It covers Xtream streams and categories, for example, but not the JSON list of radio stations. The other file shows that source commands and source features are being wired into the main frame. A parser for station lists probably comes with them, so it needs a seed that holds a well-formed object and exercises the fields it reads. I add a `fuzz_radio_stations` directory with a `stations` entry. It matches the style of the existing Xtream seeds: raw string literals split across lines.

The seed object carries `stationuuid`, `name`, `url`, `url_resolved`, `favicon`, `country`, `codec`, `bitrate` and `votes`. `bitrate` is a string and `votes` is a number, so the parser meets mixed types, much as the Xtream seed mixes `"1"` and `2`. The name contains a `\u202e` escape, which seeds the handling of bidirectional control characters in display text. The matching fuzz target and its corpus path still need a check that they use the same directory name.